The user-CF index carries its own copy of the user count, and overlap counting checks that copy against the record's count on every call. The index is always derived from the same record, so this duplicated state and guard should go, leaving results unchanged.

Right now `build_user_cf_index` stores `n_users` on the returned index. It does so only after the early return for zero capacity. `count_overlap` then drops to the plain `add_rows(owned)` path when either `index.words == 0` or the stored count differs from the caller's `n_users`. The serving index is documented as derived from `record`, so the mismatch branch should never fire in normal use. It is extra state to keep in sync, plus a per-call comparison.

I plan to drop the assignment and the field itself, and keep only the `words == 0` check as the fallback condition. The zero-capacity early return still leaves `words` at zero, so empty or undersized indexes keep falling back to `add_rows`. I still need to remove the member from the `UserCfIndex` definition and look for any other readers of it, such as serialization or other constructors. A test should confirm that overlap counts from a built index match the `add_rows` path, and that a zero-capacity index still falls back.